When a voucher is deleted, or a correction drops some of its lines, the month's voucher file is left with blanked records. The month's chart still carries what those lines booked. On start-up the books should take those lines out and post the month again, so the totals match the vouchers that remain. The same should happen for the advance month's file.

Today postUnpostedVoucherLines reads the month's lines in one go. It reposts only when it finds a line that has an account code but no date-order link. It treats a record without an account code as "no line" and skips it. So a blanked line is never noticed, and the postings it made stay in the chart. I want two helpers next to the other record-file helpers. One tells whether records 1 to count of an open voucher file hold a blank account code. The other rewrites the file without the blanked records and returns the next-record counter, which the caller stores in lbfs. The compaction also has to clear each kept line's date-order link, because the repost that follows relinks them.

The counter has to be stored, and the month reposted, inside one batch with the rewrite. If it were written separately, a crash could leave the counter and the file disagreeing. That would then trip countFault's check for a file holding fewer whole records than the count. For the advance month, only compacting and storing its counter is needed. A count below 1, or a missing file, should do nothing. Tests should pin down that the order is kept, that blanks are gone, that links are zeroed, and that the returned counter is the kept count plus 1.